On data-acquisition boards, the reported sample rate ignores the external clock. When a program enables the external clock and selects the board's 1 MHz external clock input as its source, the rate should be that input divided by the external clock divisor. Today it stays at the internally derived rate, so programs see the wrong sample rate.

Right now `rate()` is `timebase() / divisor_`, where `timebase()` is the board definition's timebase, or 1e7 when none is given. `divisor_` is the kept divisor that `divisorFor` picks from the rate asked for. The external clock parameters (ExtClockEnable, ExtClockMode, ExtClockDivisor) have no effect on that. I want `timebase()` and `clockDivisor()` to return the 1 MHz input and ExtClockDivisor whenever the external clock drives the board. That way `rate()` and anything else using the timebase/divisor pair follow it automatically. `divisorFor` and `rateFor` still have to use the internal timebase, because they work out what the internal clock would give for a requested rate. So I split the fixed timebase out as a private `internalTimebase()`. Otherwise picking a divisor while the external clock is on would round against the wrong base.

The external clock counts as driving the board only when three things hold. ExtClockDivisor has to be known, which keeps this to boards that have the parameter, probably the data-acquisition ones. ExtClockEnable has to be nonzero. And the source bits of ExtClockMode, masked with 0xF70000, have to equal 0x110000. A divisor of 0 is clamped to 1 so there is no division by zero. The test should check that the rate stays 1000 before the external clock is enabled and becomes 125000 with a divisor of 8 once it is. It should also check that selecting mode 0x130000 brings the rate back to 1000.